Searching a document for text allocates a fresh buffer, sized to the needle, for every page it scans. On long documents that means one allocation per page for memory that is always the same size. The search should reuse one buffer for the whole life of the finder, and it must still return exactly the same hits as now, with no carry-over between pages.

Today each `PageScan` builds its own `std::vector<Shown> window_` from `finder.scan_.size()`, so every call to `find_on_page` allocates and frees a buffer of the needle's length. The needle is fixed when `TextFinder` is constructed, so the size never changes. I'll have `TextFinder` own the window, sized once in its constructor from `scan_.size()`, and have `PageScan` hold a reference to it. `TextFinder` already shares `scan_` with the scan, which calls `restart()` on it per page, so it fits to keep the window beside it. `Shown` must move out of `PageScan` into `TextFinder`'s private section so the member can be declared. Its fields stay the same. `window_` has to come after `scan_` in the class so that `scan_` is built first when the constructor reads its size.

The risk is stale characters from the previous page. `taken_` still starts at 0 for each scan. I need to confirm that `hit()` only fires after a full window of the current page has been taken, so old slots are always overwritten before they are read. An empty needle gives an empty window, which is worth checking too. A test should search a multi-page document, including a needle that would only match across a page boundary, and check that the hits match the old results and that nothing matches across pages.